The family and order texts that the "Mostra" combos list are kept in the form, and the engine keeps its own copy for parsing. If one copy is edited and the other is not, a choice the player makes stops matching. Both should come from one shared list, so the combos can only offer texts the engine recognises.

Right now TForm11 keeps two static arrays, testiFamiglie() and testiOrdini(). It uses them to fill ComboBox2 and ComboBox3 and to pick the text when a panel is clicked in sceltaPannello. famigliaDaTesto and ordineGruppiDaTesto each build their own pair tables with the same strings. That gives two copies of every text. The engine header should own the texts as constexpr string_view arrays, laid out in enum order, so the parser can find the index and cast it to the enum. Then the form has nothing left to keep in step with the engine.

For this file, both combos get their item lists from the shared arrays through voci(...). The default item is the first entry, converted to std::string. Since string_view won't bind where a const std::string& is expected, sceltaPannello now builds a std::string instead of taking a reference. The static members and their declarations in the header go away. Form1Layout's combos probably ought to read from these arrays as well. A test should verify that every entry in the list converts to the enum value at its own index, and that the first entry is the combo's default.